When a field inside one of the tool windows asks the timer view to scroll its window into sight, the request should carry the field's window handle rather than a raw object pointer. The view should find the tool window that holds the field, however deeply it is nested, and scroll to it. It should quietly ignore a handle that names no window.

Today the WM_SCROLL_INTO_VIEW handler in CWimbrellTimerView::WindowProc treats lParam as a CWnd pointer. It casts the immediate parent to CBaseWnd and scrolls to that. Passing a C++ pointer through a message is fragile, because a stale or foreign value gets dereferenced. It also only works when the field sits directly inside the tool window, so a field nested in a group or sub-panel is missed. I will have the message carry an HWND via LParamToHandle and resolve it with CWnd::FromHandle. Then I walk up the parent chain until I reach a CBaseWnd, scroll to it with SCROLL_ONLY and stop. The walk also ends if it reaches the view itself or runs out of parents. A handle that maps to nothing yields a temporary wrapper that is not a CBaseWnd and has no parent, so the loop ends after one pass. Every sender of this message probably needs updating to pass a handle through HandleToLParam, and that still needs a look.

The test builds a sheet with 40 tool windows, stops the animation and checks that the scroll position starts at 0. It then sends the message with the first child of the last window and expects the position to move down. Last, it sends a bogus handle to show that the view ignores it without crashing.